The render-ahead helper used during generation can hang. If the caller asks for a screen out of order, for example skipping one, it blocks forever instead of getting the null screen it is supposed to get. The hang comes from how picture loading is split between the caller and the background thread. I want a simpler pipeline: the caller asks for a screen and gets it back, or a null screen if it asked out of order, and it never deadlocks. Generation must not be able to freeze on a caller mistake, and the ordering contract should be easy to reason about.

Today the work is split across two threads. In `Prend`, the caller's thread runs `Fournit(index)` and `Fournit(index + 1)`, and each of those calls `PrepareEcran` for an index not already provided. That builds the screen, copies its parameters and loads its picture, then hands the result over in `source_`/`indexSource_`. The background thread in `Boucle` waits until `indexSource_ == i && !pret_`, takes the prepared screen and renders it with `RendEcranPrepare`. It then publishes the result in `rendu_`/`indexRendu_` and sets `pret_`. The idea is that the picture for the next screen loads on the caller's side while the current one renders.

That handoff deadlocks when a screen is skipped. Take the case where the caller took screen 0 and then asks for 2. `Fournit(2)` waits for the source slot to empty, which happens once the thread takes screen 1, and then stores 2. `Fournit(3)` then waits again for `indexSource_ < 0`. But the thread finishes screen 1, sets `pret_`, and at i = 2 waits for `!pret_`. Only the caller clears `pret_`, and the caller is stuck inside `Fournit` before it reaches the wait on `pret_`. Neither side moves. The comment in `Prend` promises a null screen for out-of-order requests, so this has to stop hanging.

I'm going to collapse the pipeline into a single slot. The background thread does everything for screen i: it builds the screen, loads the picture and renders, all through `RendPourGeneration`, which folds the two helper functions back into one body. The thread waits only on `arret_ || !pret_`, so screen i+1 starts as soon as the caller takes screen i. `Prend` just waits for `pret_`, takes the bitmap if `indexSlot_` matches, otherwise returns a null screen, then clears the slot and notifies. I considered keeping the caller-side prefetch and fixing the waits. But with two handoff slots and two conditions, every mismatch between the caller's index and the thread's `i` is a new way to block. One slot has exactly one waiter on each side, and nobody waits on a condition that only the other side can clear while that side is itself waiting. Loading and rendering still overlap with the caller's own work on the previous screen, because the thread starts right after the take.

Because loading now happens on the background thread, `ChargeImage` runs after `CEcran::FixeProfondeurFil(profondeur_)` on that thread. I still need to check that loading is fine there and does not need anything from the display thread. The header also needs work: `Fournit`, `source_`, `indexSource_` and `fourni_` go away, and `rendu_`/`indexRendu_` become `slot_`/`indexSlot_`. The fallback when `fil_` is not joinable keeps calling `RendPourGeneration` directly. On stop, both locked sections in `Boucle` still check `arret_`.

Tests should pin down four things. In-order requests return every screen. A skipped request returns null and the next in-order request does not hang. Repeating the same index also returns null without blocking. Stopping while the thread waits on a taken slot exits cleanly.